A seat's controller and its "last step" are stored as bare integers. Any number can be written there, and the code and tests fill them with magic values such as 1 and 0. I want both fields to accept only their named values, so that the compiler catches stray numbers and the code reads clearly.

Right now `Seat::controller` is a `uint8_t` and `Seat::lastStep` is an `int32_t`, with loose constants like `kStepDrew` and `kControllerHuman` alongside them. Nothing ties the constants to the fields. This test file's `Launch` writes `s < players ? 1 : 0` directly, and its self-drawn-win case table declares `int lastStep`. I'll make both proper enums and give each a fixed underlying type, `int32_t` for the step and `uint8_t` for the controller, so the save-slot layout and field sizes stay the same. I'll assert the sizes. I'll also add a named "none yet" step for the reset value 0.

Once the types are strong, every integer assignment has to change. In this file, `Launch` uses `kControllerHuman`/`kControllerComputer`, and the case struct field becomes `LastStep`. Other tests and the save restore need casts. The restore casts are fine only because `SaveSlotValidate` range-checks the values first. The tests should keep passing unchanged in behaviour. The point is that they now compile against the typed fields.